A save that is cut off by a crash or a kill can leave damage behind. A file rewritten in place can be left half new and half old. A temporary file can be left beside the user's file. Nothing repairs either case at the next start, and the user is not told. A second problem: if another program writes the file while our new text is still being written and synced, a save can replace that program's text without asking. The next start should put back the previous text, remove anything left behind, and say once what happened. A save should stop before it replaces a change made meanwhile, and the caller should decide what to do. Leftovers should only ever be removed when our own write made them.

An in-place write already reserves space first and keeps the old text in a copy outside the folder. It writes that copy back when the new text cannot be written, and the existing tests check that the unfinished-writes cache folder is empty after the write. All of that only helps while the process is still alive. If the process dies between overwriting the first bytes and truncating, the file reads as the new text followed by the tail of the old one. If it dies after syncing the temporary file or during the rename, a stray sibling named after the file is left beside it. Probably nothing at startup knows about either.

The fix has three parts. The write leaves a note in the cache before each risky step: UnfinishedWrites::Replacing names the temporary file through willCreate before it is opened, and records its device and inode through created once it exists. UnfinishedWrites::settle, run at start, reads these notes, undoes the cut-off write, deletes the note, and returns one sentence per write for the user. I could instead sweep the folder for siblings matching the file's name, since the naming scheme suggests it. I reject that because it would delete files another program made under a similar name. The note is our own store, but I read it as outside input: a note whose named file does not match what was made removes nothing and writes nothing, and the user is told the file "was left as it is".

For the change made during the save, writeFileAtomically takes a ReplaceCheck. It is asked right before the rename, or, for an in-place write, before the first byte changes. If it refuses, the write fails with changedWhileSavingReason, and the document layer can put up its overwrite prompt. writeInPlace and createTemporaryBeside must carry the check and the note through. Named steps reported through an observer set by setAtomicWriteStepObserverForTesting let a test act at an exact point.

A kill cannot be simulated inside the test process, so a small helper program performs a real write and raises SIGKILL at the requested step. The suite starts it by the path in ORVINTA_KILLEDWRITE, expects a CrashExit, and then calls settle. Making the folder read-only forces the in-place path, and the helper holds itself to folder permissions so that root behaves the same. initTestCase sets the organization and application names so the suite's cache folder matches the helper's default.

The kill test pins down several things. At "truncating", the half-written state really exists before settle runs. In the temporary-file cases, two entries sit in the folder. After settle, exactly one message names the file and its folder, says the save did not finish, and contains the right wording for each case. The previous text is back, only the file remains in its folder, the cache is empty, and a second settle says nothing. I add a "lit.json" case, because the kept copies carry the file's name, and a file whose name ends the way a note's does must not be taken for a note. The change-during-save test writes the other program's text at "synced" or "kept". It checks that the write fails, that their text stays, and that nothing is left beside the file or in the cache.

Finally, I change the two existing isEmpty checks on the cache folder to a QCOMPARE against an empty list. That way a failure prints the names of the leftover entries instead of just false.